The Scan File dialog tests are longer than they need to be. Long runs of single-value assertions check the offset, column and row fields, the listed lines and the list state one by one. A separate test covers an offset that falls inside a line, and it repeats the setup the Cancel test already does. The aim is a shorter, easier-to-read file with fewer, grouped checks that still cover every behaviour: listing, detection, picking a line, "Get", Cancel, selecting a line from the offset, and OK. It should match the tightening being done across the other end-to-end test files.

Right now the first test checks five list items with five separate EXPECT_EQs. It checks the selected position, top position, offset, columns, rows and help context the same way, one line each. After the pick and the "Get" presses it again reads the offset, columns and rows field by field. The dialog's three text fields (kScanOffset, kScanColumns, kScanRows) come up together several times. A small static helper in the fixture, comparing them as one vector of strings against an expected vector, makes each of those spots a single line. When it fails, gtest prints both whole vectors, so the report is no worse than before.

For the list items I compare a vector built from items 0, 1, 2, 3 and 39 against the expected texts. The ASSERT on the size of 40 stays first, so indexing item 39 is safe. Selected position, top position and help context have mixed types, so I group them as std::tuple(1, 1, "130022"). Tuple equality compares the string help context with the literal element by element, and I need to include <tuple>. The vector arguments sit in extra parentheses where braces would otherwise break the macro's argument split.

After select(4) there is one step I can fold. I drop the separate offset check and let the check after "Get" columns assert the offset is still kFourthLine along with columns "4" and rows "200". This changes what the test proves slightly: it now checks the offset after the Get press, not right after the pick. But "Get" should not move the offset, so this still covers the pick and also adds that the press leaves the offset alone. The check that rows become "4" after "Get" rows stays as it is.

The two short tests merge into one. The Cancel test already starts, opens the dialog, picks line 5, cancels and confirms the main dialog keeps offset "0" and the sizes 7 and 8. It then reopened and checked offset "0", selected position 1 and columns "300". The separate test started again, typed kFifthLine + 2 into the main offset, opened, and checked selection 5, the offset and the OK result. I chain them: after the cancel, type the offset into the main dialog, reopen, check that the line holding the offset is selected and the offset is shown, then press OK.

The merge drops the checks that a reopen right after Cancel shows offset "0", position 1 and columns "300". The selection-from-offset case still shows that a reopen starts from the main dialog's values, not from the cancelled pick. OK giving width 300 and height 200 shows the counts are detected afresh. I reuse the `scan` reference across the reopen, which probably relies on openScan returning the same dialog object each time; I should check the fixture to confirm. I also rename the test to say it covers both behaviours, and move the OK comment up into the merged comment.

What the tests must still pin down: forty lines, with the long one cut to 94 characters plus "..."; the fixed font; the first line selected and at the top; detected counts 300 and 200 with offset 0; picks setting offsets; each "Get" reading the first number; Cancel leaving the main values; an offset inside line 5 selecting it; and OK keeping that offset while taking the detected counts.